Every protocol domain (project, reel, cardset, returns) hand-writes the same envelope when it encodes an operation result: open an object, write the "op" name picked by the variant index, visit the alternative, close the object. Each one also builds its own string-backed writer for the text form. On top of that, the shared schema helpers sit under the reel domain, so unrelated domains reach into reel's namespace to use them. I want the envelope and the shared helpers to live in one domain-neutral place, and the wire output to stay byte-for-byte the same.

Right now `write(Writer&, const OperationResult&)` in the project result file calls `w.begin_object()`, writes `member_string("op", operation_names[r.index()])`, runs `std::visit` with an `Overload` of per-alternative lambdas, and then calls `w.end_object()`. `encode` makes a `std::string`, wraps a `Writer` around it, calls `write`, and returns the string. The reel, cardset and returns result files repeat that envelope almost word for word. Each also aliases `reel::schema_kit` as its kit, because the schema helpers happen to sit in the reel directory.

The real problem is duplication plus misplaced ownership. Only the per-alternative bodies differ between domains. The object framing and the "op" discriminator are a protocol-wide convention. If one copy drifts, say in the member order or in how the op name is looked up, clients see inconsistent answers. So I'm pulling the envelope into a common answer helper, `common::answer::write(w, operation_names, r, visitor)`. It takes the domain's name table, the variant and the overload set, and handles begin/op/visit/end. A companion `common::answer::text(fn)` owns the string and Writer setup, so `encode` collapses to one call. `schema_kit` moves to `common` as well, and each domain re-points its kit alias.

I could go further and have one generic template over any result variant that also owns the visitor. I don't, because the bodies really do vary: project calls `wire::sources::write` and `reels::write`, reel uses local `body` and `write_page` helpers, and returns writes a snapshots array inline. Keeping the visitor at the call site keeps each domain's serialization readable where it lives. The helper only takes over the part that is truly identical. Cardset still builds its own string and Writer in `encode` but uses the shared envelope, which is fine.

One edge case is the templated lambda for `result::Started<N>`. The helper has to forward the visitor into `std::visit` so overload resolution still picks the generic lambda for every `Started` instantiation. The `operation_names` indexing must also stay tied to `r.index()`, so the op string still lines up with the alternative. Beyond the four result files, every remaining include of the old `reel/schema_kit.hpp` path needs updating, and any other domain's result writer probably deserves the same treatment. The build files also probably need the new common headers or sources registered, which I still need to check.

Tests should pin the exact JSON for at least one alternative per domain. The "op" member has to come first, followed by the body members, inside a single object. For the project domain I want coverage of a `Started<N>` case and of `Sources`, with its total/start/rows members in order. Comparing `encode` output against the current strings gives a byte-identical guarantee. The schema tests should keep passing unchanged once the kit alias moves.